Near the critical point, the saturation-temperature search for a given pressure can produce a wrong or degenerate result. The warm-started liquid root can slide onto the vapour root, leaving two volumes that are essentially equal but not strictly ordered the wrong way. Those nearly equal roots should be treated as a collapse, re-found by scanning, and rejected if they stay indistinct.

In IsobarTemperature, each trial T first tries warm-started IsobarRoot solves for the liquid and the vapour, and falls back to ScannedRoot only for a branch whose solve fails. If either warm solve succeeded and both ended on a root, the code checks `!(vapour.V > liquid.V)` and redoes both from the scan. The same strict comparison later decides whether to give up before the fugacity difference is computed. The trouble is near the critical point, where the liquid branch may no longer reach P. There the liquid secant can converge onto the vapour root, or so close to it that vapour.V is larger by rounding noise. The strict test passes, and g becomes roughly zero from one root counted twice.

I will replace both checks with a single `distinct` lambda that requires vapour.V − liquid.V to exceed a relative margin, kDistinctVolumes times vapour.V. That constant still has to be defined, probably next to the other tolerances, and kept small enough that genuine near-critical pairs still count as distinct. A relative margin is better than an absolute one because volumes span many orders of magnitude. A test should pin down an isobar just below the critical pressure and check that the returned T gives clearly separated liquid and vapour volumes.